Network images in the image cache are fetched through the engine's HTTP client with no bounds. A server that stalls, trickles bytes slowly, or sends an endless body can hold a picture's load for ever or fill memory with it. Every load of that picture then waits. The cache's default fetch should end within sensible size and time limits that users can configure, and a failed fetch should fail the load.

Today `ImageCache::Config` holds an optional `fetch`. When it is empty, the cache builds a default fetcher. That fetcher sends a plain `HttpRequest` with only the URL set, so nothing stops it. Because the cache waits on the Future, a fetch that never completes holds every load of that picture. The HTTP client now takes a per-request `maxBodyBytes`, an `idleTimeout` and a whole-request `HttpTimeout`. What the cache needs is a way to choose these values and pass them through. I'll add a limits struct to the config, defaulting to 32 MiB, 20 s idle and 60 s total. The default fetcher captures it and fills in the request.

I'm leaving a user-supplied `fetch` unconstrained, since the cache can't bound someone else's function. I'll only document that it must end. A failure from any limit fails the load like any other error, so a later load fetches again. It should not poison the cache. Tests should pin three things. An oversized or endless body fails the load near the byte bound. A stalled server fails after the idle time. A trickle fails at the total time, which includes the headers. A manual-clock loop probably makes the two timeout cases quick to test.